The search has no user setting for the exact endgame search, so a user cannot give it a budget of positions to visit near the end of a game. It should be settable like the other search options, as "solve", a whole number from 0 (off) to 1e9. Range errors should also read cleanly.

The option table in options() maps names such as pturns, reach and rdepth to a range, a flag for whether the value must be a whole number, and a setter on SearchSettings. SearchParams now gets a uint64_t solve field, a budget where 0 means none, which search() uses to try solve_endgame. Nothing lets a user set it yet. I'll add a "solve" entry with the range 0 to 1e9, integer, whose setter casts to uint64_t. A double holds every whole number up to 1e9 exactly, so the cast loses nothing. The existing checks in set_search_option already reject negatives, fractions and non-finite input.

While in there, I'll tidy the snprintf in the error path. It passes an empty "%s" argument that does nothing. Removing it keeps the text the same, e.g. "rave must be a number from 0 to 1e+09, not `-1'". A test should pin that message and probably check that "solve 1.5" is rejected as not a whole number.